HTTP downloads today hold the whole body in memory with no ceiling. A huge response, or a small compressed one that inflates enormously, can exhaust memory. Each fetch also copies the body again before using it. Large bodies should fail with a clear message, and the body should reach callers without extra copies.

In CURL::RunGet I currently call request.GetData(), which hands back a freshly allocated Ptr copy of the buffered body. I then copy it once more into data with ConcatenateBuffer and free it with DisposePtr. That is two full copies of something that may be large. Alongside the new decoded-size limit in CHTTPRequest, I want callers to take the body out of the request as a QByteArray through TakeBody, which moves the bytes rather than copying them. That means this file no longer needs MemoryBlocks.h.

There is one edge case to watch. Before, loaded meant the Ptr was non-null, and GetData returns null both for an empty body and for a failed request. TakeBody returns empty in those same cases, so testing !body.isEmpty() keeps the meaning unchanged. body.size() needs a cast to SInt32 for ConcatenateBuffer. That is fine because the limit keeps the size within range. The tests should pin down three things: bodies over the limit fail with the error text and come back empty, a gzip body that inflates past the limit is caught, and a second TakeBody returns nothing.